When a billing-settings row is created for a new year, only the insurance mode is prefilled. The other selectors and checkboxes appear blank or arbitrary until the row is saved, and only then do they get the table defaults. A new year should show from the start the values the table will actually store, so users see what they will get.

Today `BillingSettingsForm::open` appends a row and sets only the owner, `JAHR` and `ABRMODUS_LV` = "D". Every other field, such as `MODUS_PACHTZINS`, the `CALC_GS*` flags and the water and energy modes, has no value until the database applies its defaults on insert. So the form's combos and checks show something other than what gets stored. I'll fill a small table of name/default pairs on append. Each pair is guarded by `fieldIndex >= 0`, because some columns probably exist at only one level (club versus member), and a missing one must be skipped rather than fail. The values have to match the table's defaults, and that still needs a check against the schema.

While I'm in `bindAll`, I'll also tidy the layout. Long rows should wrap, and `GSA_GES` should get two decimals. The water and energy group boxes are currently added straight into the lease layout. They belong to `m_memberPanel`, so I'll collect them and reparent them after the panel is set up, so they show and hide together with it. The test pins the visible symptom: after a new year is created, the `MODUS_PACHTZINS` combo shows "Flurstücksbezogen" before anything is written.